The block size used when reading and dropping the unread remainder of an oversized request body is a bare number inside discard_body. It should be a named setting, declared next to the discard cap, so the reading behaviour is easy to find, understand and tune.

Right now discard_body declares a local buffer, char sink[4096]. It caps count at kMaxDiscardedBody and then loops calling fread for at most min(count, sizeof sink) bytes each time. The 4096 appears only as the array size, with nothing to explain it. The other limit on this path, kMaxDiscardedBody, is already a named constant with a comment in the anonymous namespace. I want the block size declared right beside it, with its own short comment, so both settings that govern discarding sit in one place.

I keep sizeof sink in the fread call rather than writing the constant's name there. That way the read length always follows the buffer, even if someone later changes how sink is declared. The behaviour stays the same: the value is still 4096, the array is still on the stack, and the cap and loop are untouched. Because nothing observable changes, any existing tests of oversized-body handling should keep passing. A useful extra test would discard a body larger than one block, to confirm it is read in several passes and still stops at the cap.